On Linux, a plug-in scanner that offers the plug-in few host extensions gets "no" when it asks whether the x11 editor is supported, and it caches that answer. The host the user later runs then never shows the editor. The supported-API answer should depend only on the window system. A host lacking timers or fd watching should still get no editor that hangs without redrawing.

Right now `IEffectClap::GuiApiSupported` returns false for floating windows, for a non-matching API and when there is no `Graphics()`. Off Windows it also returns `hostTimers && hostFds`. `GuiCreate` relies on it, so a host without timer-support and posix-fd-support gets neither a "supported" answer nor an editor. The trouble is that is_api_supported is a capability query, and scanners cache what it says. Mixing in per-host extension checks poisons that cache for the real host. I'll reduce `GuiApiSupported` to the window-system check. I'll move the timer/fd requirement into `GuiCreate`, before `register_timer`, where it logs an error and returns false. That way a bare host still cannot get an editor that never redraws. Windows is unaffected because it uses its own window timer.

The header comment needs updating as well. The lifecycle test for a host offering nothing should now expect is_api_supported for x11, non-floating, to be true, while create still fails. Save should keep working afterwards.